The date/time layer offers two calls nobody should lean on: `GetDateTime`, which returns local time as seconds since 1904, and `CFTimeZoneGetName`, which echoes back whatever TZ held (or "localtime"). The name is only a guess taken from the environment, and it makes every time zone object carry a string of its own. Trim both from the public surface so the time zone stays a thin view over the C library's local zone. The tests should keep covering the clock and the offsets.

Right now `CFTimeZoneCopyDefault` reads TZ with `getenv`. If TZ is unset or empty it falls back to "localtime", and it drops a leading ':'. It then builds a CFString into a `CFRef` member of `__CFTimeZone`, and `CFTimeZoneGetName` hands that back. That name is the only state the object holds. Everything else, such as `CFTimeZoneGetSecondsFromGMT` and the `tzset` call in `CFTimeZoneResetSystem`, goes through the C library. The name can also go stale, since it is fixed when the object is copied. Without it, `__CFTimeZone` becomes a bare runtime base, and the `CFRef`, `CFString` and `cstdlib` includes go away. I'll add a comment saying the C library keeps the zone. On the hitoolbox side, `GetDateTime` just clamps `localNow()` to 32 bits, and I'm dropping it from the header and the implementation too. `GetTime` and the record-to-seconds conversion stay.

Before removing them I still need to search the project for other callers of `GetDateTime` and `CFTimeZoneGetName`. They are exported and declared in the headers, so anything using them would break at compile time. In the tests, the clock test stops reading seconds and keeps its checks on the `DateTimeRec` fields: day 15, hour 14, dayOfWeek 3. The Berlin test stops checking the name and keeps its winter and summer offset checks, starting with the 3600 winter case. The `CFStringUTF8` include in the test then has no use.